If the application's file-retry callback throws while a semaphore lock is still trying to get lock file 2, lock file 1 stays held and its file remains on disk. Every later locker is then blocked. The half-taken lock should release lock file 1 and let the exception reach the caller.

HxSemaphore probably takes lock file 1 first and then lock file 2. When lock file 2 is busy, it calls g_FileRetryCallback so the application can decide whether to retry. That hook is application code. In MFC style it may throw a CMemoryException pointer, and the comment I'm adding says the hook may throw. If it does, the constructor exits without finishing, so the destructor never runs. Lock file 1's handle and its file are left behind. The existing test where lock file 2 is held shows the normal failure path already leaves no lock file 1. The exception path needs the same cleanup. I probably need a guard or try/catch in the constructor that releases and deletes lock file 1 and then rethrows. That is better than swallowing the exception, because the caller has to see the hook's failure.

The test holds Sem(path, 2) exclusively and installs a hook that throws. An HxScopeExit unhooks it, so later tests are not affected even if an assertion fails. It checks three things: the exception still propagates, lock file 1 no longer exists, and lock file 2, which belongs to the other holder, is left in place.